Corvandel ignores its command line. Running `corvandel --help` to see what the tool does starts a full update instead: it rewrites the reduced and master lists and saves backups. There is also no way to ask which version is installed. I want `--help` and `-h`, plus the system's own help option (`/?` on Windows), to print a short usage text that says where the lists live and where to read more. I want `--version` to print the version. Both should exit with success and touch no files. Any other command line, including none, should still run the update, as a double-click does.

Today `main()` takes no parameters and calls `run_update()` straight away, so no argument is ever read. The test harness relies on this. Its Windows branch launches the executable with "ignored" and "--help", and the comment there says arguments are not read. The in-process branch calls `run_in_process(platform, folder.root())` with no command line at all. So a user who types `corvandel --help` gets the banner and a real update run, which is the opposite of what they asked for.

I'll put a `run_program` in front of `run_update` that takes the arguments as a span. It returns a usage text or the version only when there is exactly one argument and it matches exactly. Otherwise it falls through to `run_update()`. I considered a general option parser that rejects unknown flags, but I don't want one. The tool is double-clicked and launched in odd ways, and the existing rule is that the command line never changes the update. Keeping that rule for everything except these few exact strings means nothing that runs it today without one of them behaves differently. Matching is case-sensitive, so `--HELP` runs the update. `--help --version` also runs the update, because it is two arguments. The system help option comes from `system_help_option()`, and I only compare against it when it is non-empty, so `/?` is usage on Windows and an update run elsewhere. The usage text builds its list paths from `kBaseDirVariable` and the platform's list separator. It closes by pointing to corvandel(1) and the README, and the version line is "corvandel " followed by `CORVANDEL_VERSION`. I still need to check that the build defines that macro for both targets.

`main` becomes `main(int argc, char** argv)` and forwards a span built from argv and argc. The header declares `run_program` as `[[noreturn]]`, and both paths end through `exit_with`, so a test platform can still intercept the exit. In the test file, `run` gains an arguments parameter. The Windows branch appends those arguments after the loader and executable. The in-process branch prepends "corvandel" as argv[0], builds a `char*` vector over the strings, and passes `run_in_process` a callable that calls `run_program(argv)`. That means `run_in_process` has to accept a callable, which probably needs a change in the test support code. The default arguments become "ignored" and "-h". That is two arguments, so every existing test still runs the update.

The new test covers each case against a folder holding the lists, with QUILLMERE_DIR unset. For usage and version it checks exit status 0 and that the output starts with the expected first line. It also checks that the output ends with the README sentence exactly when the argument is not `--version`. Last, it checks that the folder root still has a single entry and no backup directory exists, so nothing was created. For the fall-through cases (two arguments, `--HELP`, no arguments, and `/?` off Windows) the update runs and fails with status 1, because no base directory is set. That failure is how I distinguish "went to the update" from "printed help".